The purchase list ignores stock that approved requisitions have already claimed but not yet issued. Items look covered when that stock is really spoken for, so too little gets ordered. Those promised quantities should count against the stock on hand when the list works out what to buy.

Today OpenPurchaseList just opens PurchaseListWindow for the session. Nothing tells the window about quantities that approved requisitions still hold back. The booking side already knows them: booking::ReadPromisedQuantities fills a QHash from item code to quantity for a given store::Connection. The window probably should not reach into the booking module itself, because the purchase list would then depend on requisition internals. So I'll give the window a static source, PurchaseListWindow::SetApprovedNotIssuedSource, and set it here, where both sides can be included, just before Open. The lambda only forwards the book and the hash pointer, and passes back whatever the reader returns.

Setting the source on every open is redundant but harmless. The window has to cope with the source being unset, and with the read failing. I still need to check what it does then, and that codes missing from the hash count as zero. A test should pin down three things. First, with an approved requisition not yet issued, the list's stock for that item drops by the promised amount and the quantity to buy rises. Second, once the requisition is issued, that quantity is no longer subtracted. Third, unapproved requests are not counted.